The demo ships a rules file, but nothing checks that the rules window actually shows it. The window should display the demo's rules, starting with the 翠屏雀 玩法规则 heading and covering 亮倒. It would also help to optionally save a screenshot of the window for documentation.

The existing rules-window test builds FrmRule from a fake platform folder. It checks that the file is read once, that a click hides the window, and that an empty folder gives an empty LblInfo caption. That only exercises synthetic input. The real rule.ini in tools/demo is never loaded, so a broken encoding or a moved file would go unnoticed. I want a test that copies that file into the fake folder and checks the caption. The caption should start with the "翠屏雀 玩法规则" heading and mention "亮倒". Those two checks are enough to catch mojibake without tying the test to the whole text.

The copy should be an ASSERT, so a missing file fails loudly instead of producing confusing caption failures. I'll use test::sourceDir() to find the file. That helper probably needs to be exposed to the test build, which still needs a look. When CPQ_SCREENSHOTS is set, the test shows the window and saves a grab of its surface as rules.png in that directory. Normal runs skip this.